When a stored bill, return, purchase, stock issue or receipt, or voucher is opened again, for modification or for picking a return, a database read can fail part-way. Today that failure is taken as "no rows". The user either gets a misleading "missing" toast or, worse, a screen that opens holding only part of the document and can then be saved or printed over the stored one. A document whose read fails must never open. The user should be told that the read failed, which is a different message from the document being missing.

Today `StoredDocumentOpeners::load` returns a bool. It fetches the ledger with `ledgerById` and the account rows with `accountTransactionsWhere`, and takes the lines from `DBStockTransaction::stockTransactionsWhere` on the entry number alone. None of these calls can say whether it actually read. An empty list or a ledger with a negative ID is taken to mean "gone", and `refuse` shows whatever string `fail` stored as a toast. A lost connection or a broken query therefore reads as `LINES_MISSING` or `LEDGER_MISSING`. If only one of several reads fails, the later reads still fill the document, and the screen opens with holes in it.

There is a second problem. Because `load` fetches every line under the entry number whatever the kind, the sale, sale-return and stock screens then read their lines again. The sale and sale-return openers call `StoredSaleBill::storedLines`, and `modifyStockDocument` calls `StockDocument::storedLines`, with the purchase screen filtering by kind itself. These are extra reads with no failure flag, done after `load` has already said the document is fine. I want one read of the document's own lines, by entry number and kind exactly, since a number can stand on documents of other kinds. That read should carry a `read` out-flag, and every opener should take `document.lines` as given. The purchase screen's own filter probably becomes a no-op, but it needs a look to be sure it does no harm.

`load` becomes three-valued: the document loaded whole, something is missing, or something was not read. `fail` carries both the outcome and the text, and `refuse` reports a not-read failure through the read-failure reporter and keeps the toast for a missing document. A not-read failure names what could not be read, for example "the ledger of the stored <kind> <no>", "the lines of …" or "the rows of …". The name comes from a small helper so the openers say it the same way. `entryRows` and the ledger look-up pass `&read` through, and each check comes right after its own read, before the emptiness test. An empty result then counts as missing only when the read did succeed.

Some edge cases stay as they are. A row with `ID < 0` is still missing. An empty entry number still returns nothing without querying, because the look-up would otherwise read every row, and it stays "missing", not "not read". In the taxed-sale path the first entry row has to be read before it can be checked as a sale. Voucher rows were taken with no check at all, so they need the flag too.

The screens themselves also read. `PurchaseReturnEntry` reads its ledger in the constructor, and the per-screen `openStored…` helpers read the ledger and lines before building. So showing a screen goes through one place, `StoredRead::showWhole`, instead of calling `show()` in each opener. It probably shows the screen only if nothing it read reported a failure, and otherwise reports the named document and gets rid of the screen. `openModify` and `openForReturn` hand their screen to it, and the `SaleProduct`, `StockIssue`, `StockRecipient`, `SaleReturnEntry` and `PurchaseReturnEntry` helpers do the same after noting their reads. `load`'s callers elsewhere need checking now that it no longer returns a bool.

A test should break each read in turn: the entry rows for a taxed sale, the ledger, the lines and the voucher rows. For each, it should open the row the way the transaction list does, both for modification and in each marking mode for returns. Nothing should open or be held afterwards, a read-failure report should be raised rather than a toast, and nothing should print. A save whose read fails should leave the screen in place.